The track checker does not measure whether going straight over the mud pays. A track can have a straight across slowing cells that saves a lot of road, and nothing reports how much faster a lap gets by taking it. I want `check` to find these mud cuts, race a lap with them and a lap without them, and report the gain. It should also warn when the mud fails to cost a long chain enough, the way it already does for cutting corners across the grass.

This header holds the design limits enum and the track_figures struct. The struct already records the corner-cut measurements: road_lap, cut_lap and cut_gain per chain in CUT_CHAINS, plus cut_skips. Nothing in it describes mud. I need a new limit slot, LIMIT_MUD_CUT, placed after LIMIT_CUT_GAIN. Because the limits table in the other file is initialised by position, its entry has to go at the same spot, before the lap limits. The figures need a count of mud cuts, the cells where each cut leaves and rejoins the road, and per-chain best laps across the mud and round by the road, plus a gain in percent. The gain uses CUT_NOT_MEASURED as its sentinel, the same as cut_gain, so the printers and the warning can treat both gains alike. The cell pairs are stored as plain ints, x * size + y, in a vector of std::pair, so the header needs <utility>.

There are edge cases. With no mud cut, mud_cuts stays 0 and the gain stays unmeasured. If either lap is missing, which shows as a value below 0, the gain also stays unmeasured, and the printout should say which lap is missing. The road lap for the stride-1 driver is probably already raced in cut_figures, so I can reuse it rather than race it again. A test should pin down that a shipped track with a paying mud cut warns above 5 % with the 7-ball chain, and that a track with no mud reports none.